When the active code page is UTF-8, assigning text to a field with a declared size rejects values that fit. A value whose character count is within DefinedSize but whose byte length exceeds it gets a "too long" error. The limit should count characters, not bytes, so non-ASCII text is accepted exactly when it fits.

In RecordsetImpl::CellFromVariant, a text value that is not Long and not Unbounded is rejected when storage.size() exceeds m.DefinedSize. The error message then reports that byte count as "characters". In the single-byte code pages bytes and characters are the same, but in UTF-8 a character can take several bytes, so a short accented string already trips the check. I want to keep the cheap byte comparison as a guard, since the byte length bounds the character count from above. Only when bytes exceed DefinedSize do I call AnsiCharCount from framework/rtl/CodePage.h, and I reject only if that count is also over. The message should report the character count too.

The column's max length and the dataset's GetFieldData check need the same character-based treatment, and they appear to be getting it alongside. A test should pin down several things. A UTF-8 value with exactly DefinedSize characters but more bytes is accepted. One more character throws, and the message gives the character count. In a single-byte code page the behaviour does not change.